On a first run there is no layout file, so the label height and width stay at the settings page's initial 0 mm. Printing then goes ahead and produces a full run of blank labels with no explanation. Printing should instead stop before any output and show a single warning. It should say which sizes are missing and tell the user to enter them and save with "Ayarları Kaydet", or to load a layout file with "Ayar Yükle".

Today PrintRun::prepare runs through its numbered checks and stops early only for things like an empty table (recordCount() == 0). It never checks that etiket_yukseklik and ColumnWidthx hold usable values. With both at 0, the row steps still run and the output gets labels with no area. Each one comes out blank, and the user has no idea why. I want a guard right after the empty-table check, so that a run with no records stays silent as it does now. The guard warns once through c.messages.warning and returns std::nullopt before any rows are built. I test each size with !(x > 0) rather than x <= 0, so that negative values and NaN also count as missing. The message names every missing dimension, formatted with TextRules::shortestDecimal, and joins them with a comma. It keeps the "*** İşlem gerçekleştirilmedi." ending used by the other messages. I put the text in a static helper that returns an empty string when both sizes are set, which keeps prepare short.

The printRunChecks table needs a layout flag. Existing rows get an App with a minimal "[genel]" layout file. A new "first run without a layout" row expects the exact message for both sizes at 0, Warning as its kind, and no output.